The work-queue benchmark measures how fast tasks are completed only for one backlog of 1,000 bundles. So we can't tell whether the queue slows down as the backlog grows, which is the case that matters when a user comes back with thousands of bundles waiting. The wall-clock rate is also dominated by disk syncs, and those are noisy on a shared machine, so the figure hides what the queue itself costs. I want the completion rate reported for small, medium and large backlogs side by side, plus a figure that doesn't depend on sync timing.

At present BM_CompleteTasks builds a scratch database for each iteration. It opens the queue with synchronous FULL or NORMAL, chosen by its single argument, calls QueueAll to queue kBundles bundles, and then times CompleteAll. It registers two runs, Arg(0) and Arg(1). Because the backlog size is fixed inside QueueAll, the benchmark can't show whether taking and completing a task gets more expensive as the table grows. That is the question I need answered before I trust the queue with a very large backlog. The only rate reported is tasks_per_s against real time, and with synchronous FULL that rate mostly counts fsyncs. On a shared machine it moves around enough to hide a real difference between backlog sizes.

The smallest change is to give QueueAll a bundle count that defaults to kBundles. BM_QueueBundles keeps calling it with no argument and still queues 1,000 bundles. BM_CompleteTasks then takes two arguments: the backlog size in bundles first, and the synchronous setting last. I'll register {100, 0}, {1000, 0} and {5000, 0} so the rates sit next to each other under the same durability, and keep {1000, 1} as the single NORMAL comparison. A full matrix would double the run time for little extra insight. Every use of state.range(0) for the synchronous flag has to become state.range(1), both when the Queue is constructed and in the label. Missing one would label the runs wrongly or open a 5,000-bundle queue as NORMAL. The header comment has to describe the new argument layout too.

For the noise, I could use manual timing or add more iterations. But iterations are pinned to 1 on purpose, because every iteration rebuilds a large backlog, and manual timing would still be wall-clock. Process CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, leaves out the time spent blocked on sync. It gives a rate per CPU second that reflects the queue's own work: SQL, JSON and index upkeep. I'll take a reading right after ResumeTiming and another right after CompleteAll, so queuing and the byte measurement stay outside the window. I'll accumulate the difference and report tasks_per_cpu_s next to the existing wall rate. A short comment should explain why both are there. That needs time.h. The call is POSIX, which is fine since this code probably already relies on a POSIX platform, but it's worth checking that the benchmark only builds there.

Edge cases: the CPU counter covers the whole process, so any background threads the database or queue start will count toward it. That's acceptable, since they are part of the cost. If CompleteAll somehow took no measurable CPU time, the division would give infinity. With thousands of tasks that can't realistically happen, so I won't guard against it. The tasks counter stays per iteration, and db_bytes_queued/db_bytes_done now vary with the backlog size, which is useful in its own right.

This is a benchmark, not a test, so nothing here asserts anything. What I want the runs to show is that tasks_per_cpu_s at 5,000 bundles stays close to the figure at 100. If it drops, the per-task cost grows with table size, and that points to a scan somewhere in taking or completing tasks.